The register-run benchmark defines its own silent, always-agreeing host privately. Other benchmarks need the same do-nothing host, and each copy drifts whenever the Host interface changes. Make that quiet host shareable across benchmark sources so it is defined once.

Right now this benchmark file declares a QuietHost class in its anonymous namespace. It overrides every Host method as a no-op, and Ask returns Answer::Ok for QuestionKind::OkCancel and Answer::Yes otherwise. Being file-local, it cannot be reused. Any other benchmark that drives documents without a UI would have to copy it and keep it in step with Host by hand.

I'll move the class into a small shared benchmark header, quiet_host.h, under a bench namespace. This file then pulls it in with a using-declaration, so the name QuietHost and the rest of the file stay unchanged. The include of platform/host.h moves with the class, since this file no longer refers to Host directly. The Ask behaviour has to be carried over exactly, because the benchmark relies on confirmation prompts being accepted. The new header also has to be included in the benchmark build, and any other benchmark with its own copy should probably switch to the shared one. A compile of this benchmark, with its runs completing without blocking on prompts, pins it down.